When a read fails partway through an input, the stream behaves exactly as if the file had ended. Callers cannot tell a truncated read from a complete one and go on to treat half a file as the whole. Text input also stops silently at a Ctrl+Z byte, even when more data follows it. On the output side, opening a destination empties it at once, so a run that fails or is killed loses the old file. I want read failures and an early Ctrl+Z stop to be reportable. I also want a way to write a file that leaves the old one intact until the new one is complete.

Today `InStream::fill` sets `eof_` when `file_read` returns zero or less, with a comment that a read error counts as the end of the file. A failed `seek` just returns false and leaves no trace in the stream's state. `get_byte` in text mode ends the stream at the first 0x1A and records nothing about where that byte sat. On the output side, `OutStream::open` knows only truncate and append. Truncate goes through `file_create`, which empties the destination before a single byte of the new content exists.

The root cause is that the stream keeps one flag for two different conditions. I am adding a separate `error_` that is sticky. A negative read sets it alongside `eof_`, so loops that already stop at the end still stop. `get_byte` and `read_line` refuse further reads once it is set, and `read_line` leaves an empty string. A refused seek, or a negative offset, sets it too, and `seek` won't touch a failed stream again. For Ctrl+Z, I want to know whether bytes follow the 0x1A. If the buffer holds more bytes, the answer is yes. Otherwise I read one more byte from the fd, which costs nothing since the stream ends there anyway. A 0x1A as the very last byte, the old end mark, doesn't count. I also need `is_regular` through `fstat`, because a caller that reads by position must refuse pipes and devices.

For output, the obvious alternatives are writing in place or copying a backup first. Both leave a window where the name holds a partial file. Instead I'll add a replace mode. It creates ".NAME.XXXXXX" exclusively with `mkostemp` in the destination's folder, so the later `rename` stays within one filesystem and happens in one step. `close` flushes, then `fsync`s before the rename, so a crash can't leave the name pointing at unwritten data. Any failure, `discard()`, or the destructor of an unclosed stream unlinks the new file instead.

The edge cases matter here. A symlink is resolved with `realpath`, so the real file is replaced and the link stays a link. An existing non-regular target, such as /dev/null or a FIFO, has nothing to replace, so I open it with O_TRUNC as before. An existing target the process can't write is refused, matching truncate. If the folder refuses new files with EACCES or EPERM but the target exists, I fall back to writing in place. The new file copies the old permission bits, and the owner and group where `fchown` is allowed. A brand-new file gets 0666 minus the umask. The name part is cut to 200 bytes so the whole name stays within the usual 255-byte limit.

Killing the process mid-run would still strand temp files. I'll keep up to 16 path slots, each under 4096 bytes, each filled before its `used` flag is set with a signal fence between the two. A handler for SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ unlinks the slots in use, restores the default action and re-raises the signal. It is installed only where the current disposition is SIG_DFL, so an ignored signal stays ignored. SIGKILL can still leave a temp file behind, but never a damaged destination.

Other code has to follow. The header needs `failed()`, `is_regular()`, `stopped_at_ctrl_z()` and `How::replace`, plus the documentation. The applier probably needs to map read failures to its script and source statuses, write its destination with replace, and warn on Ctrl+Z. Varix should accept only regular inputs and write `-o` files through replace. Tests should pin down several things: a failed read sets `failed()` while data already read is kept, and a later `seek` doesn't clear the failure. A trailing 0x1A should leave `stopped_at_ctrl_z()` unset, while an inner one sets it. On replacement, an aborted or discarded stream should leave the old content and no stray dot-file. A symlinked target should be replaced through its link, and writing to /dev/null should still work.